In the report list, the column titles can end up out of line with the rows below them. This happens when the user presses on a header separator and lets go somewhere else without moving in between. Also, when the list sits in a docked pane that is dragged very small, its body shrinks until the scrollbars have no room. The titles should always stay over their columns, and the list should keep enough size for its header and scrollbars.

Today CReportListBase binds both wxEVT_HEADER_RESIZING and wxEVT_HEADER_END_RESIZE to OnHeaderResizing, so the rows take a new width from the end-of-resize event too. The header control apparently applies only the widths carried by its resizing events, not the one in the event that ends a resize. So a press on a separator released elsewhere with no move in between can give the body a width the header never shows, and the two drift apart. I'll stop listening to the end event so the rows follow exactly the events the header follows. I won't re-read the header's widths at end-resize, since that adds a path that may disagree again.

For size, LayOut currently gives the body max(0, client height − header height) with no floor. I'll set a minimum size there: a width of the shared least-scrolled length from scrolled_room.h, and a height of the header's best height plus that length. It goes in LayOut because the header height depends on the font. The HTML list and the register grid get similar floors, and the dock pane's Layout now respects the sizer's minimum height. A test should release a separator press with no intervening move and check that header and body widths match. It should also check that the minimum height tracks a font change.